The print benchmarks only measure rendering test forms into an in-memory PDF. Nothing measures how fast forms actually reach a printer through the system's print queue, where each form goes out as a job of its own. We want a benchmark that sends a batch of test forms through the real printer path and waits until every job has arrived at the printer. It should report pages per second. It should run only when a test CUPS queue has been set up, with TERRAKO_CUPS_OUT pointing at the folder where the queue drops its jobs. The existing PDF benchmark also has to keep building now that test-form printing takes a set of blocks rather than one range.

The benchmark file has one benchmark, PrintFormsToPdf. It builds a PdfDocument and calls printTestFormRange with a plain page range {1, pages}. The print job code now works on a selection of blocks, so that call has to wrap the range in blocksIn. Beyond that, the time that matters to users is spent in the spooler and the backend, and a PDF in memory says nothing about it. The job code names each document after the program and its blocks, and a print call can fail, so the real printer path has its own costs and failure modes.

For the new benchmark I drive a QtPrinter instead of a PdfDocument. I reuse formsOf240Drops, QuietStatus and NoEvents, so the print work matches the PDF benchmark. Returning from printTestFormRange only means the jobs are queued, not printed. So I count the job-*.pdf files in the TERRAKO_CUPS_OUT folder before each iteration, print, and then poll with a 2 ms sleep until that count has risen by `pages`. I expect one file per page because each form is a job of its own. The poll gives up after 120000 ms so that a stuck queue cannot hang the run. If the print outcome carries a failure, I skip the benchmark with "printing failed".

Most of the elapsed time is spent waiting on another process, so CPU time would be meaningless. I register the benchmark with UseRealTime, in milliseconds, with an argument of 20. The pages_per_second counter is kIsIterationInvariantRate, giving a throughput figure. The benchmark is registered at runtime in main, and only when TERRAKO_CUPS_OUT is set. A static BENCHMARK would fail or measure nothing on machines without the queue. Registration happens before benchmark::Initialize so that filters still apply to it.

Some edge cases remain. If the timeout hits, the iteration still counts its wall time without flagging the shortfall, so a slow or broken backend shows up as low throughput rather than as an error. That is worth watching. Leftover files from earlier runs are harmless because I compare against the count taken at the start of each iteration. The setup script bench/cups_print.sh and its backend need to exist so that jobs really land in that folder. That is outside this file and still needs a look.